When a list is printed to a file, the print dialog offers the same generic file name for every report. Printing several lists one after another then ends in one file overwritten, or the user has to rename each by hand. The dialog should propose a PDF named after the report's title, in the home folder. Characters a file name cannot hold should become '_'. The "Save as" export should propose the title as its name too.

Today printSetup builds a QPrinter and sets the printer name and a stored output file, but no document name. The dialog therefore falls back to the platform's default document name, which is the same for every list. I want one place that turns a title into a file name and is shared by the print dialog and the export dialog in TExportQR. So this header declares fileNameFor and proposedOutputFile next to printSetup, and I don't copy the sanitising into each caller.

Edge cases: slashes, colons and other reserved characters, control characters, and leading or trailing dots and blanks. An empty result needs a fallback name. Where no printer exists at all, a file is the only choice, so I fill it in at once. The scripted test answers need a way to say "OK under the proposed name", hence pushPrintToProposedFile. A test should print two titled reports and check two PDFs. Each file is named after its report, with "/" turned into "_", and each holds only its own rows.